The members of Game are named in two styles. Some are PascalCase (Screen, Timer, Random, ScreenState). Others are lowercase (replay, text, race, ghost, menu, paths, settings and more). Code that reaches into Game keeps switching between the two, which makes it harder to read and to search. Every member should follow the one PascalCase convention, with no change in behaviour.

Game currently mixes styles. Screen, Timer, Random and ScreenState are PascalCase, while replay, text, race, ghost, menu, paths, settings, preferences, highScores and others are lowercase. I am renaming them all to PascalCase. A few new names collide with type names: Settings, Preferences, RaceScene, TicketRequest, ModulePlayer and Platform. For those I qualify the member's type with rivoltra:: so that the type can still be named after the member takes the same name. The alternative was suffixing the members to avoid the clash, but that would bring back the inconsistency this rename is meant to remove.

In this replay file, the work is just the accesses: game.replay becomes game.Replay, and game.text becomes game.Text. That happens in StartReplayPlayback, ReplayPlaybackOver, DrawReplayLabel and PlaybackCharacterTyped. Every other user of Game has to be updated the same way: ghost drawing, the settings widgets, the frame loop, best-run ghosts, and probably tests that touch these members. No test should change its expectations. A clean build plus the existing replay and race tests passing is enough to show that behaviour is unchanged.